When a save is stopped (for example by SIGTERM) at just the wrong moment, a stray temporary file can be left next to the target. This happens when the signal lands after the temporary exists on disk but before it has been registered for removal. It is worse when a worker pool is running, because the signal may be taken by a worker thread instead. The wanted outcome is that such a stop still ends the process the usual way, with "Aborted!" and exit code 128 plus the signal number, and that the temporary goes with it in every case, so no debris is left in users' directories.

As I understand the present code, `support::paths::write_atomic` probably creates its temporary with `mkostemp` and only afterwards hands the name to the interrupt machinery for removal. Once `support::install_interrupt_handling()` is active, a stop signal runs the abort path, which deletes the registered files and exits with 128 plus the signal. The existing death test, AbortRemovesTheFilesRegisteredForIt, covers files that are already registered. Nothing covers the gap between the file appearing and its registration. A stop in that gap leaves the temporary behind.

I think the cause is that the make-and-register step is not atomic with respect to signal delivery. There is a second cause. A signal sent to the whole process, as `kill` sends it, can go to any thread that does not block it. A worker of `support::run_in_list_order` could take it while the main thread is halfway through a save. My plan is to hold stop signals off from just before the temporary is made until it is registered, and to make the pool's workers keep those signals blocked for their whole lifetime, so delivery always falls to a thread that defers it correctly. The code suggests other routes. One is to pick the name first and register it before creating the file. That means giving up `mkostemp`'s own name choice and dealing with registered names that never came to exist. Another is to sweep leftover temporaries at the next start. That only repairs damage afterwards, and the user still sees the debris. Blocking the signal around the short window is smaller and keeps the existing exit path unchanged. I still need to check where `write_atomic` and the pool set up their threads and signal masks.

For the test, I need the signal to land exactly in that window. Timing will not do that reliably, so I'll interpose `mkostemp`. I'll define it with C linkage in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. Right after the file exists, it sends the pending signal from an atomic, taking the value with `exchange(0)` so the signal fires only once and later temporaries are untouched. This only works if the save path really calls `mkostemp`. I'll confirm that, because otherwise the test passes without testing anything.

I'll run two cases inside `EXPECT_EXIT`. In the first, the save runs alone. In the second, it runs in the consumer callback of a two-item pool. Item 1 sleeps so that a worker is idle in `usleep` while item 0 is saved, which gives that worker the best chance to receive the signal if its mask is wrong. Each case must exit with 128 + SIGTERM and print "Aborted!". Afterwards the scratch directory must be empty. If it is not, the failure message names the leftover entry, and a leftover would be a temporary, since the target itself is never reached.

Elsewhere, `run_foreground` probably now returns a result object rather than a bare exit status. The ForegroundChildKeepsCtrlCAndIsWaitedFor test has to read its `.status` instead. That change should leave its expectations unchanged.